The append path of the byte buffer copies short spans, four to sixteen bytes, inline. It does this with two almost identical blocks, one for 8-byte words and one for 4-byte words. Each reads a head word and a tail word that may overlap and then writes both. The duplication makes the fast path harder to read and easy to break when one copy is edited and the other is not. The copy should be written once, with the same behaviour and speed as now.

Today `append(const char *p, qsizetype n)` bumps `m_size` and then branches on `n`. For 8 to 16 bytes it memcpys a `std::uint64_t` from `p` and another from `p + n - 8`, then stores them at `to` and `to + n - 8`. For 4 to 7 bytes it does the same with `std::uint32_t` and offset 4. Anything else goes to a plain `std::memcpy`. The two branches differ only in the word type. I'll put them in one private static template, `copyHeadAndTail<Word>`, that takes the word width from `sizeof`. I'm not writing a size-agnostic helper that loops or takes a runtime width, because the point is that each call compiles down to two fixed-width loads and stores. A template parameter keeps that, and each instantiation should stay as cheap as the hand-written block.

The edge cases stay where they are. When `n` equals the word size, head and tail fully overlap, which is fine because both are read before either is written. When `n` is 16, the two 8-byte words sit exactly side by side. The callers' size checks decide which instantiation runs, so the helper's precondition is "n between one and two Words". I'll say that in its comment. The offset `n - sizeof tail` needs a cast to `qsizetype` so the arithmetic stays signed. A test should append every length from 0 to about 20 and compare the resulting bytes. It should also cover appends that start at an unaligned offset.